Loading a long note body into the editor is slow. The word counter that keeps every block of the document counted builds a separate text copy for each block. For a body with many lines this costs too much. Counting a large load should stay fast, and the total must still match a count of the whole plain text.

Right now count_blocks walks from the first changed block to the last and calls block.text() on each one. That makes a fresh QString per block, so a body with thousands of lines means thousands of small allocations. Words never cross a block break, so counting each block on its own is still correct. It is only the per-block copies that cost too much. When the span from block to last is large, I can instead take the document's toRawText() once and count each block through a QStringView slice of it. Raw-text index i matches document position i, so a block's text is the slice starting at its position with length() minus one, which drops the separator. I use the raw text and not toPlainText() because the plain text may replace characters that block.text() keeps, without shifting the offsets, so raw is probably the one to trust.

Small edits keep the existing per-block path, since copying the whole text for one changed block would be worse. The loop must stop after the block equal to last, just as the existing path does. count_words needs an overload that takes a QStringView, so that still needs a look. The randomized test should sometimes load a body longer than the threshold, with apostrophes, so the sliced path is checked against count_words(toPlainText()).